Kurdish and Persian item names (letters such as گ چ ک ی ڕ ۆ ێ ە, and Persian digits) do not render properly. Tajawal lacks those letters, so they come from whatever font the system has or print as missing-glyph boxes. That varies from till to till, including on printed receipts. We want these letters drawn from a shipped Arabic face, with words still joined, so every machine prints the same.

Right now loadFonts registers only the four Tajawal faces, building each resource path from a weight name. Theme::font builds a QFont from fontFamily alone. When Tajawal lacks a glyph, Qt's font merging picks some system family, or nothing at all. I'll ship Noto Sans Arabic Regular and Bold as resources and register them alongside Tajawal. The paths move into a fontFiles() list, since the pattern no longer fits one face and the list can be reused elsewhere. In Theme::font I'll use setFamilies with Tajawal first and the fallback family second. That way only the letters Tajawal lacks fall through to Noto, and words stay joined across the two faces. Putting Noto first for everything would change the look of ordinary Arabic text.

The header needs a fallbackFamily constant and updated comments. The receipt renderer also needs rework. It currently forces NoFontMerging on Tajawal, so it must check that both families resolve at Regular and Bold, merge them, and keep a Tajawal-only face for characters neither family has. Tests should pin down a few things for mixed-script names. No glyph should be drawn with code 0. The embedded fonts should be exactly Tajawal Regular and Bold, plus NotoSansArabic-Regular when that face is needed. Words should come out in reading order across wrapped lines.